When the settings file holds a window width or height larger than the screen's work area, the main window opens at that size. Its status bar and lower table then fall off the screen. The position read from the file is already brought onto the work area, but the size is not. A saved width or height should be limited to the work area in the same way. When the file has no usable size, the window should still open at its designed size, unchanged, even if that is larger than the work area.

Today `restore` passes `file.placement(defaults)` to the static `WindowPositionFile::placeOnWorkArea`, which brings the position onto the work area. That function never limits width or height against it. A saved `Height=99999` is used as read, and the window's lower part ends up off screen. I can't simply add a size clamp inside `placeOnWorkArea`. Once `placement(defaults)` has run, a saved size and the designed default look the same, and the designed size must be kept as it is. So the check has to be made where the file's raw values are still at hand.

I'll add a const member, `placementOnWorkArea`, that first calls `placeOnWorkArea` as before. It then looks at `value("Width")` and `value("Height")` and, only for a value that is present and at least `minimumSize`, takes the smaller of it and the work area's width or height. Values that are missing, unparsable or below the minimum are probably replaced by the default already, so they keep the designed size. Width and height are handled separately. A file with only `Width=800` on a 700-by-500 area gives width 700 but keeps the designed height of 600. A saved size equal to the designed one still counts as saved and is limited. `restore` then calls the new member.

The tests should cover an oversized height, a width one beyond the area, a size exactly equal to the area staying, a saved size equal to the designed one being limited, and missing or damaged sizes keeping 800 by 600. The startup test that writes `width=940` probably relies on the screen being wide enough. I'll lower it to 740 so the expected size still holds on smaller test screens.